Each group of UI tests keeps its own copy of the same fixture setup. That setup pins today's date, shows the main MDI window, settles events, and on teardown unloads open forms, deletes the main window and clears the pinned date. The editor tests also keep private SQL quoting and a price-insert helper. The copies have already drifted: some teardowns unload forms and some don't, and some pin the date and some don't. The editor tests should use the common main-window fixture and the shared helpers, so that startup and cleanup behave the same in every suite.

Today the editor test file defines a private `q` quoter in an anonymous namespace and an `insertPrice` helper that writes to LNV_PES_TB_PRECIOS_LEY7351. In `EditorTest::SetUp` it sets `text::SetToday(QDate(2006, 5, 15))`, shows `MDIPrincipal::Instance()` and settles. Its `TearDown` unloads any existing `frmEditarDJ`, flushes deferred deletes, deletes the main window, flushes again and clears the date. `open` reactivates the main window through `MDIPrincipal::Instance()`. The register, company and list-window fixtures each carry a near-copy of this. Their cleanup differs: one calls `UnloadAll`, two unload nothing, and one never pins the date.

Now that there is a common `testsupport::MainWindowTest` base, the cleanest move is to derive from it. `EditorTest::SetUp` keeps only its own data, the vessel and the company, and then calls `MainWindowTest::SetUp()`. The local `TearDown` goes away, and `open` activates the inherited `main` pointer. A thinner shared helper is the alternative the code itself suggests, but the lifecycle is exactly what drifted, so it belongs in the base class.

The inserts run before the base SetUp shows the window. That matches the old order, where data was inserted before `Show()`, so any load-time queries in the main window still see the vessel and company. The removed `insertPrice` and `q` must come from the shared support. `insertSpecies` still calls `q`, and the price tests now call `insertPrice` with an optional disposición. I still need to confirm that the support header declares both and that this file includes it.

The editor fixture's header also has to change its base class, and `m_ed` stays as is. The existing editor tests are the check. They should pass unchanged, still see 2006-05-15 as today, and leave no `frmEditarDJ` or main window behind for the next test. That last point depends on the base teardown unloading forms, which I should verify.